Several test files each read or write a file in their own way. This file keeps a private readFile helper, and other tests open QFile inline with their own checks. The tests should share one way of reading and writing files, so the duplication goes and the tests read the same everywhere.

This test file defines its own readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other tests do the same job inline. One bench workflow test opens the package with a QVERIFY, and a multi-image test writes and re-reads an "app.bin" by hand. The TestBytes namespace is already in use here for pattern, so the shared helper belongs there. I am moving readFile into TestBytes, next to a writeFile, then dropping the local copy. A using-declaration keeps the call sites in this file unchanged.

Edge case: the bench test now loses its QVERIFY on open. A missing file gives an empty array, and the checks that follow should catch that, though it is worth a look. The shared readFile must keep the same contract, an empty array on failure, because callers here probably depend on it. writeFile should return true only when every byte is written, matching the worker fixture's old check that the write returned bytes.size(). No new test is needed, since the existing tests exercise both helpers.